Message boxes can only offer OK or Yes/No, so a question cannot be taken back. Today Esc and the close box count as "No", which lets a user who meant to back out accidentally choose No. We need a three-way question (Yes, No, Cancel), where Cancel, Esc and closing the box all undo the step that asked.

Today the header has only two sets of buttons, Ok and YesNo, and only three answers, Ok, Yes and No. The Qt prompt layer sets No as the escape button, so Esc and the close box come back as No, and a caller has no way to tell "decline" apart from "never mind". I'm adding YesNoCancel to MessageButtons and Cancel to MessageAnswer instead of adding a separate flag to MessageRequest. That keeps the request shape the same, and defaultAnswer can now also name Cancel. Several places compare `buttons == YesNo`: the stderr prompts, the scenario prompts, the test and bench fakes, and the Qt box. Each of them would quietly treat a YesNoCancel box as OK-only. So I'm adding a helper, asksYesNo, next to showMessage and sending all of those checks through it. answerName also needs a "cancel" text for transcripts.

Edge cases in the Qt box. The escape button becomes Cancel only when Cancel is present. A default of Cancel on a plain Yes/No box would be a null button, so in that case it falls back to Yes. Any answer that is not Yes or No maps to Cancel only when Cancel exists. Scripted scenarios should reject a "cancel" answer unless the box offers it. Tests should pin down that Yes, No, Cancel, Esc and close on a YesNoCancel box return Yes, No, Cancel, Cancel and Cancel.